On most launches every asset object of a version is already on disk, yet installing assets still builds a full download job for each of thousands of objects just to find them present. Objects shared by several names are also listed more than once. The already-present check should stay cheap and parallel on large lists. Progress totals should still count the files found present.

Today install_assets builds a DownloadJob per index entry, with URL and target strings for each, and hands them all to download_stage. download_stage dedupes them with distinct_targets and passes them to download_list. download_list then checks presence through check_presence, which runs metadata-only checks in 64-job slices and spreads them over up to metadata_threads threads once there are spread_from or more. On a warm cache almost all of that job building is waste. I want the caller to find present objects first and make jobs only for the missing ones. So this header exposes the slice-and-thread logic as a generic check_each over indices, returning one byte per result and never vector<bool>, because threads write neighbouring entries.

Because the caller now drops present files, download_list needs a found_before count. It adds that count to both the total and the present number in its first events, so progress still reads "present of total" across the whole list. download_stage forwards the count. In the implementation I'll factor the slicing into a shared helper. I'll cap the width with platform::spare_cores() instead of hardware_concurrency. Tests should pin down that check_each keeps results in order, at sizes both below and above spread_from. They should also check that the emitted events include found_before, and that an all-present list emits (stage, 0, total) and (stage, total, total).